The high-score part of the game does not work yet. It never loads the score file, never saves it, never offers a finished run a place in the table, never asks the player for a name, and shows nothing when a run ends. The table should come from data/highscores.txt and be written back to it, one "name|score" line per entry, ten entries at most. A missing or damaged file must not stop the game. Equal scores keep their earlier holder above a newcomer. At the end of a run a box should show a title, the run's score and the closing texts.

Every function in this file is an empty placeholder today. read_high_scores always reports the file as missing and never sets high_scores_read. write_high_scores does nothing. high_score_place always returns -1. enter_high_score and show_run_summary are empty. Start-up, the quit sequence and the end of a run already call these, so the fix belongs here. The table, its path and the flag are already declared.

For reading I open the file. If it is missing, I print the same "ERROR opening file" message the texts loader uses and return 1, leaving the table as it was. high_scores_read is still set in that case, because it records that the attempt was made. If the file opens, I clear the table and take lines through read_line, so blank lines and "#" lines are skipped the same way as in every other data file. The name is everything before the first "|". Lines with no "|" are dropped, and reading stops after ten entries. For the score I use strtoul rather than sscanf with "%u". It behaves the same on ordinary input: leading white space is skipped, trailing text is ignored, and a missing number gives 0. But it stays defined when the digits overflow. The configuration reader makes the same choice with strtoll.

Writing has to produce something this reader can read back exactly. A name holding a "|" would split on the next read, so I cut each name at its first "|". A very long name would be truncated by read_line into a line with no separator, or with its score cut off. So I also shorten the name until name, "|", the score's digits and the terminator all fit in HIGH_SCORE_LINE_SIZE. I always write exactly ten lines, so the file keeps its shape. I go through open_replacement and commit_replacement, as the configuration writer does. That way a failed write leaves the old file whole, and on failure I print the message and carry on. Calling exit here would be wrong, because this probably runs inside the quit sequence as well.

For ranking, high_score_place returns the first index whose score is strictly below the new points. That keeps earlier holders of an equal score above the newcomer. It also means a score of 0 never qualifies, even against empty entries. enter_high_score moves the entries below that place down by one, dropping the last. It then asks for the name with text_entry, offering player_name and updating it, stores the entry and resets score to 0. If the score does not qualify, no prompt appears, but score is still cleared.

The summary box draws the menu map as the background and uses a frame as wide as the widest of the title and the three closing texts. The score line is not measured, since the label plus a number is expected to fit. The box holds five text rows with 60 pixels of spacing in total, and is centred on the screen. The score line is composed in text_buffer, and flipping the screen is left to the caller. The prompt, the score label and the closing lines are entries in the text table. The texts file for each language still needs a look to confirm those indices hold the intended strings.

Tests should check the following. A write followed by a read gives the same table back. Names containing "|" and names too long for a line come back cut, not corrupted. Lines without "|", comments and blank lines are skipped, and an eleventh entry is ignored. A missing file returns 1, keeps the table and sets high_scores_read. A tie places the new score below the existing one. A score of 0 gets no place, and score is 0 after entry in both cases. A score string that overflows still gives a defined value.